The tests that run against the shared real data are too slow and too broad. The GRCh38 gene test walks every marker of three large tables. It also checks a sample of them against a separate plain-BED reference reader, and that reader exists only for this one check. The skip messages for absent real data also read differently from test to test and don't say which file is missing. I want a lighter comparison of the BED and GTF annotations on one real table, with no extra reference reader. I also want skip messages that name the missing path, and real-data suites that are easy to tell apart by name.

Today GenesReal.BedAndGtfFormsAgreeWithEachOtherAndTheReference loads the GRCh38 annotation twice: the GTF form with "all" types and the BED form with "protein_coding". It checks that both hold 40121 genes. It then reads the BED again through refReadBed into a RefGene vector. For each of three tables it gathers the markers and requires more than 20000 of them: the UKBB CD and UC tables with p in column 6, and the FinnGen CD table with p in column 5. At every marker it compares the GTF and BED columns within 50000 bases each side. At every 300th marker it also compares against refColumns over the reference genes.

The cost is three full passes over large tables, plus a third reader kept only for this check. refReadBed adds one to each start while reading and sits beside refColumns in the reference helper. Nothing else I know of calls it, though I still need to grep to be sure. The comment in the test's own new form says the generated annotations hold the reference, so the annotations were probably already checked against it when they were built. If so, a second reference pass here buys little. What stays worth pinning is that the two file forms agree with each other.

So I keep one table, topr_CD_FINNGEN_p1e-3.tsv with column 5, and keep the guard of more than 20000 markers. At every marker I assert that the GTF and BED columns match, and the failure message gives chrom:pos. The 40121 gene counts stay as they are. I drop the refColumns sampling and the tables array, and stop including gene_reference.h. Dropping refReadBed then means removing its declaration and definition, and the <fstream> include it alone needed. refColumns itself stays, since other tests probably use it. I could keep refReadBed and just sample fewer markers, but a reader used by nothing else is dead weight.

There is a subtle point about types. The GTF is loaded with "all" and the BED with "protein_coding", yet both report 40121 genes. The comparison relies on the two filters selecting the same genes in this data. The count assertions guard that before any marker is checked, so I keep them. The first comment of the file changes too: it now says "a GRCh38 table" rather than three, and no longer mentions the plain reference.

For naming, I rename the suite to RealGenes so real-data tests can be picked out with a pattern. This matches the other files, which move to RealTableFormats and RealFormatSamples. Both skips here change to "real data absent: " followed by the full path of the BED file they test for. The Crohn's test keeps its body and only takes the new suite name and skip text.

The test should still fail with a location if any marker's columns differ between the forms. It should fail if the table yields too few markers. It should skip with an explicit path when the data folder is absent. Once refReadBed is gone, the build must not break anywhere, which a full compile will confirm.